Running clang-format over the about window source rewraps its long, one-per-line property tables and one-line control accessors. These blocks are dense and laid out on purpose so that each control reads as a single row. Reformatting them makes them harder to scan and creates noisy churn in every formatting pass. The formatter should leave these two regions as they are, while still formatting the rest of the file normally.

The anonymous namespace begins with `using namespace stored;` and then declares the PropertyList constants: kWindowProperties, the label lists such as kLabel2 through kLabel4, and kCanvas1. Each is one long call with nested brace initializers. Further down, aboutWin defines accessors like Label1(), BevelButton1() and Canvas1() as one-line bodies that call _ControlByName. A formatter with a column limit will break these across lines and re-indent the brace lists. That wrecks the row-per-control alignment that makes the tables readable. It will probably keep doing this on every run.

Changing the global .clang-format, for example removing the column limit or allowing short functions on one line, would change every other file too. So I'll fence only these two regions with clang-format off/on comments. The first pair goes inside the anonymous namespace, around the using-directive and the constants, closing before the namespace's brace. The second pair wraps just the accessor block. Layout(), BevelButton1_Action and the instance namespace stay formatted as usual. Other generated window files probably need the same guards; that still needs a look. The thing to verify is that running clang-format leaves both fenced blocks byte-identical.